The mouse's lighting tab does not drive its mode list from the mouse's own mode table. The list is handled like the shared lighting panel's mode list, selected by item name. So the modes offered, the item shown as selected, and the controls laid out after a choice can disagree with what the mouse supports. Choosing a mode should also restart the effect at the first direction. Every one of the mouse's modes should be pickable by its position in the list. Each should show the right controls, and Apply should write the matching mode byte to the mouse.

Today the page file keeps its own table of the mouse's modes. It is an enum of parts (Colour, Bright, Speed, Symmetry, Direction, TwoWay, Cover) and an array MouseModeParts covering modes 0 to 13, with mode 11 locking the enable boxes. mouseLedModeRows indexes that array, bounds-checked. The image builder keeps a second, independent notion of which modes are still: a StillModes list of 2, 9, 12, 13 and a LastKnownMode of 13. Two tables can drift apart. Meanwhile the mode list itself goes through the shared lighting panel, and the page only re-lays out when "btn_MouseLed_LedMode" or an enable box notifies. So the selected item and the mode are whatever the shared panel decides by item name, not the mouse's positional list.

I want one table, moved into its own mouse LED modes header. It should give each mode's parts and text id, plus the mode count and the mode list's control name. The page rows, the image builder and the tests all read from it. In the builder, "still" becomes "not known, or no Speed part". That matches the old list only if exactly modes 2, 9, 12 and 13 lack Speed. The old table confirms this, so the byte written does not change for known modes, and unknown modes stay still. mouseLedModeRows looks the mode up and returns nothing when it is unknown, as before.

For the list, I route the mode list's ItemSelect straight to a new chooseLedMode on the page model, bypassing the shared panel. It rejects a position outside the table with empty rows. Otherwise it copies the effect, sets the mode and resets direction to 0, shows it on the panel, and returns ledRows. In withMouseLayout I drop any SelectedItem row the shared panel produced for the mode list. Then I push our own row from the item for the current mode, only when the mode is known, before the layout rows. The simpler alternative is to make the shared table's item names match. But the mouse's list is positional, and fighting the shared names per device seems worse than owning the selection here. The enable-box re-layout in the page's notify handler stays. The old "btn_MouseLed_LedMode" check goes, since the list now has its own path.

Edge cases are an unknown mode from a loaded config, where the selection row is omitted and there is no layout, and mode 11's locked boxes, which still key off the effect's raw mode number. The header comment on mouseLedModeRows and withMouseLayout should mention the list item and the new table.

A test should open the lighting tab and check that the combo has exactly ModeCount items, each with the table's text id. For every position it should select it and confirm that curselmode follows. The speed slider should be visible exactly when the mode has Speed. Apply should write byte 28 equal to mouseLedModeByte for that mode and the config's speed, with no popups and one activation per mode.